The start-up sweep test runs its engines a fixed four at a time, no matter what machine it runs on. On a machine or container limited to one or two processors, four engines compete for the processors. Each one runs slower and risks hitting the per-case kill time. On a large machine, the sweep takes longer than it needs to. The number of engines running at once should match the number of processors the test process may actually use, including affinity and container limits.

Today the sweep test calls runAll with a hard-coded parallelism of 4, a 300-second per-case limit, and a durations vector that it later uses to print cases slower than 2 seconds. The header comment says the engines run "a few at a time". The fixed 4 ignores the hardware. On a restricted CPU set, engines queue behind each other, the durations inflate, and the slow report becomes noisy. On wide machines, cores sit idle.

I will add a small helper that returns the count of processors this process may run on, and pass it as runAll's `parallel` argument. I prefer sched_getaffinity with CPU_COUNT over std::thread::hardware_concurrency or sysconf(_SC_NPROCESSORS_ONLN), because those report the whole machine and miss taskset restrictions. The edge cases are a failed affinity call and a zero count. The helper should never return zero, since runAll probably relies on `parallel` being positive, so it falls back to 1 on error and clamps the count with std::max(1, …). That needs the <sched.h> and <algorithm> includes. On Linux, glibc exposes CPU_ZERO and CPU_COUNT through sched.h. I should check that the build defines _GNU_SOURCE, which g++ does by default.

The header comment also needs to say "one per processor the test may use" in place of "a few at a time". Each engine still uses a fixed seed, one worker and 50 simulations, so one engine per processor is a sensible load. To check the change, I can run the test under taskset with a single CPU and confirm it still passes, with the cases running one at a time.